Today an EXIF text from a damaged or hostile photo goes into watermark text and renamed file names at whatever length it has, even hundreds of thousands of characters. Such values should be cut to a sane length. The user should be warned, per photo and tag, that the text was shortened, so the output doesn't silently differ from the tags.

Right now SetExifValues builds each macro's text as the prefix, then the whole EXIF value, then the suffix, with no bound on the value. A single tag holding a huge string then flows into every macro expansion. That means watermark text, and probably rename rules too if they share this path. The cleanest fix is to cut at the one place a value enters the macro text, with `left(kMaxMacroValueLength)`. I put the limit in the header so the warning code can name it. I set it to 1024 characters. The comparison is strictly greater, so a value of exactly that length passes whole. The prefix and suffix stay outside the cut.

The shortening must be visible to the user. So I add OverlongMacroValues, which returns the offending tags in the map's order. PreparePhoto calls it right after CaptureStore and reports each tag through the context's Warnings, if there are any. The report names the file, the tag in hex, its length and the limit.

A test should pin three things: a value at the limit passes intact, a 300000-character value comes out as its first 1024 characters, and only that second tag is listed.